The test suites carry several hand-written copies of the same loopback-server plumbing: binding an ephemeral port on 127.0.0.1, accepting connections one at a time, and reading a request head. The benchmark helpers have one copy, and the curl tests and a socket-binding test helper each have their own. These copies drift apart. One shared implementation should serve all of them, so that fixes and options land in a single place.

This header declares its own Listener struct, listen_on_loopback(), serve() and read_head(), and the matching source implements them. listen_on_loopback() binds AF_INET to INADDR_LOOPBACK with a backlog of 8. serve() loops on accept4, retries on EINTR and ECONNABORTED, and closes each fd after the handler runs. read_head() reads until "\r\n\r\n" or until the client closes. The curl tests' CannedServer and bind_loopback in another test repeat the same bind, listen and getsockname sequence. bind_loopback's version adds IPv6, an optional SO_RCVBUF and a non-listening mode.

I'm moving these into the module the download test server already lives in, renamed to the shared loopback server module under namespace loopback. listen_on_loopback() there takes an options struct covering family, address, backlog, listening and receive_buffer, so every existing caller fits. The header keeps its callers unchanged by including loopback_server.hpp and pulling the four names in with using-declarations, rather than keeping thin wrappers. The definitions leave the source file, and the benchmarks must link the shared module. The option defaults probably keep the old benchmark behaviour (IPv4, backlog 8, listening), which is worth checking. Tests should pin down that a bind failure leaves fd at -1 with errno preserved, and that the returned port is the one actually bound.